The code formatting is inconsistent with the house style the project wants. Braces sit on the same line as function and struct signatures, trailing comments use two spaces, and single-statement bodies share a line with their `if` or `for`. The sources should be reformatted so the style is uniform across files and diffs stay free of formatting noise. Behaviour must not change.

In this header, `SegmentLayout` opens its brace on the declaration line. The trailing comments on its members, and on the `SegmentCut` enumerators, are padded with two spaces before `//`. The closing `}  // namespace pg` uses the same two-space padding. The drawing sources follow the same habits, and they also put short `if` and `for` bodies on one line, write `template <typename` with a space, and use `layout{...}` with no space before the brace. I want one consistent style everywhere. Struct and function bodies open their brace on a new line. Trailing comments take a single space and re-align to that. Single-statement bodies go on their own line. Brace initialisers get a space before the brace.

Doing this by hand would drift again, so I'll run it through the formatter with the updated configuration across every source and header, this header included, and not touch files selectively. This is whitespace and layout only. Member order, default values like `slant = 0` and `SegmentCut::Pointed`, and the declarations of `bitmap6x10` and `sampleToGrid` stay as they are. No new tests are needed. The check is that the build and the existing output images are unchanged.